Starting a run does not reliably put the process-wide options and cluster settings back to their defaults. Settings from an earlier run, such as cluster mode, can linger, so switching cluster mode on again may go unreported. Each run should start clean.

The existing test switches cluster mode on and off through switchStandaloneCluster, then calls resetGlobalOptions directly and checks the defaults. That only proves the explicit reset works. It does not prove what a run's start does. switchStandaloneCluster reports a mode change by comparing the new settings with the stored copy. If the start of a run, probably initProcess, leaves either the options copy or the cluster copy alone, the comparison sees no change. A fresh switch to cluster mode then returns an empty pair instead of the standalone-to-cluster pair. I need to check what initProcess resets today and make it clear both copies.

I will change the test to leave cluster mode on and then call initProcess rather than resetGlobalOptions. After that, the error log file should be "../logs/errorlog.txt" again, the cluster should be disabled, and the IPC log should be "../logs/IPC.log". Switching on again must report ("standalone", "cluster"). A final resetGlobalOptions keeps the state from leaking into other tests.